When a move, mirror or turn carries an element exactly onto another element that is already there, both stay in the model. The element is then drawn and analysed twice. The element that was already in place should stay, and the one that landed on it should go.

TransformSelection in the move action handles the selected elements first. Each one is applied, counted, has its nodes handled through AddNodeMovedElement, and has duplicate nodes merged with DeleteNodeDuplication. After that come the free nodes, which split elements or merge with nodes they land on. Nothing checks whether a moved element now lies on top of another element. Rotating a bottom side a quarter turn about its left end onto the left side therefore leaves two coincident elements. I plan to keep the keys of the elements that actually moved. Once the element loop is done, I look each key up again, because merging nodes may have changed what is there, and pass those elements to a manager-level DeleteElementDuplication. The existing element stays. Running the check right after the element loop means moved elements only get compared once the nodes of every moved element have merged. The header comment has to describe this too.

For tests, the transform test builds a second element where the turned one lands. It checks that only that element remains and is still enabled, and that undo and redo restore the model exactly. The session test turns the bottom side by a typed 90 and checks that the saved file loses it. To type the angle, Tab needs to focus the angle dialog of the rotate tool while that dialog is visible.